The LZX decoder test file does not match the project's formatting rules. Several lines run past the column limit: the `LzxCreate` expectations, the `LzxDecode` call in the `Decoder` helper, the damaged-frame expectation in the sticky-error test, and the loop over cut lengths. Its includes are also ordered differently from the convention of putting the header under test first, in a group of its own. I want the file to look as the formatter would leave it, with no change to what the tests check, so that later edits produce clean, reviewable diffs.

The file tests the LZX decoder's own contract: window checks in `LzxCreate`, the frame limit, bad block types, sticky errors after damaged input, `LzxReset`, and cut input that must report a data error instead of reading past the buffer. The logic is fine. Only the layout falls short. Several statements are written on one long line: the `EXPECT_EQ` around `LzxCreate` in the `Decoder` constructor, the two `kLzxBadWindow` expectations, the `LzxDecode` call inside `Run`, the nested `decoder.Run({frames[0], CabFrame{...}}, &out)` expectation, and the braced list of `keep` values. `cabinet/lzx.h` sits among the other project includes after `<gtest/gtest.h>` and the standard headers, not at the top.

The cause is probably that this file was written or last touched before the current formatter settings applied to it, or was never run through them. The same kinds of drift show up in other test files: over-long `EXPECT_EQ` lines, parameter lists that need wrapping, and the header under test sitting in the middle of the include block. So I treat this as one pass of applying the formatter, not as hand-tuning a single file.

I want the result to be exactly what the formatter produces, not my own idea of a nicer wrap. Take the nested expectation in the sticky-error test. I could pull the damaged `CabFrame` into a named local, which would read better. But that is a content edit mixed into a formatting change, and it makes the pass harder to review as "no behaviour change." I accept the formatter's deeper indentation there. For the same reason I leave the `{std::size_t{0}, ...}` initializer list alone and let it reflow, even though the explicit casts are needed anyway for the list to deduce as `std::size_t`.

The include move needs a moment's thought. Putting `cabinet/lzx.h` first, followed by a blank line, means the header must compile on its own, with nothing pulled in before it. That is what the convention is meant to check. If `lzx.h` leaned on `<cstdint>` or `<cstddef>` arriving through gtest, this would break the build. I should confirm the header includes what it uses, probably the fixed-width integer types and `std::size_t` for the allocator signature, before assuming the reorder is free. `cabinet/tests/cab_writer.h` stays in the later project group on its own.

Nothing else in the file needs touching. The long string-free expressions wrap at argument boundaries, and no string literal or comment needs splitting. The comments about the damaged stream and the sanitizer build already fit. The other test files with the same problems get the same treatment in this pass. Some of their using-declarations and includes also need re-sorting, and that can expose similar self-containment questions for their own headers.

For verification, the suite should build and pass exactly as before, including under the sanitizer build that the cut-input test depends on. No new test is needed, since no assertion, value or control flow changes. The useful check is that running the formatter over the file afterwards produces no further changes, which is what keeps later diffs clean.